When the data folder's archivio.dat is missing or unreadable at closing time, the archive reload still builds an error result out of the read failure, only to throw it away. Any read or decode failure should simply count as "nothing usable on disk", with the existing fallback applying and no error object created.

Chiusura_Segui_Disco reads archivio.dat with file::LeggiBinario. On success it decodes the bytes with Archivio::Decodifica. On failure it wraps the read's motivo into a Risultato<Archivio> via Esito::Errore, just so both branches of the ternary have the same type. That error is never inspected. The function only checks whether dalDisco holds a value, then falls back to sulDisco or leaves ArchivioEstrazioni alone. Building an Esito::Errore purely for type unification is wasted work. It may also have side effects, depending on how Esito records errors, which still needs a look.

I'll hold the decoded archive in a std::optional<Archivio>. I fill it only when both the read and the decode succeed, moving the value out with prendi(). Every failure path then leaves the optional empty with no error constructed. The outcome should stay the same: a decoded archive wins, otherwise sulDisco if non-null, otherwise the current archive is kept, and Aggiorna_Indici_Archivio still runs. A test should cover a missing file, a corrupt file with sulDisco set, and a corrupt file with sulDisco null.